Long network waits can run far past what the host allows. A socket wait with a large timeout keeps going for the whole requested time. There is also no bounded way to send a UDP datagram, and no pause that lets other sessions run while one waits. Every socket wait and pause should stay within the network time budget. Datagram sends should give up after a fixed limit with a clear timeout error. A pause should let other threads take their turn and should last its full length even when signals arrive.

Today `WaitForSocket` builds its deadline straight from `timeoutMs` and polls for that long, so a caller that asks for a very long wait gets it. I want one cap for every network wait, so I pass the timeout through `CapToNetworkBudget` first. I then compute the deadline from that capped value, not from the raw one. That keeps the remaining-time arithmetic in the poll loop consistent, because the deadline and the first wait agree.

For datagrams I add `SendDatagram`. It calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and returns any error other than would-block as `kIpSendError`. On would-block it goes back through `WaitForSocket` with `MillisecondsLeft(deadline)`, against a deadline of `kSendLimitMs`. A zero result maps to `kIpTimeout` with `kTimeoutText`.

I prefer this to a blocking `sendto` with a socket send timeout. A blocking call would sit outside `WaitForSocket`, so it would miss both the budget cap and the `BlockingWait` guard that hands the session's turn to another thread. The other file makes the same kind of change: `SendAll` now holds a `PeerWait` while it polls a slow reader.

`PauseSeconds` returns at once when `seconds <= 0`. Otherwise it caps the converted milliseconds to the budget and sleeps under a `BlockingWait` guard. It loops on `sleep_until` against a fixed end point, so an early wake-up never shortens the pause. Whether `SecondsToMilliseconds` clamps large inputs still needs a check. Whoever exposes these sends and pauses to callers probably needs wiring elsewhere.

Tests should pin down a few behaviours:
- A huge `WaitForSocket` timeout ends at the budget.
- A datagram send on a socket that stays full yields `kIpTimeout`.
- Zero and negative pauses return immediately.
- A pause lasts its full length while other sessions keep running.